The image recorder, the emulated CD-R drive that writes a disc image, only supports track-at-once writing. It accepts no cue sheet, so disc-at-once (session-at-once) burning cannot be tried against it. That leaves the recorder's disc-at-once path untested without real hardware. The emulated disc should accept a cue sheet while blank and then take the whole session in one pass, lead-in and pregaps included. Once it has been written up to the lead-out, it should produce the image, a CUE sheet with per-track titles and performers, and the CD-TEXT packs. A test write should leave the disc blank.

Right now RecordableDisc models a single session written track-at-once. CheckWrite accepts only the next writable address after the closed tracks. CloseTrack and CloseSession step through the tracks. When the session closes, the image is finished with cue tracks made from the number, pause start and start of each track. There is no state for a cue sheet, so a SEND CUE SHEET command has nowhere to go, and a write that starts in the lead-in would be rejected as an invalid address.

I plan to keep the at-once bookkeeping in its own SessionAtOnce object. It takes the lead-in start sector from the SCSI protocol constants and the lead-out start the disc already computes from the chosen minutes. It parses the cue sheet, checks each WRITE against it, records what was written, and exposes the tracks, the CD-TEXT packs and the lead-out. RecordableDisc stays the owner of the image and of sessionClosed_. The other option was to stretch tracks_ and incompleteSectors_ to cover at-once writing. That would mix two different address models, because at-once writes run from the negative lead-in addresses through the pregaps. I am not going to do that.

The two modes have to exclude each other. A cue sheet is accepted only while GetStatus() is kEmpty, so a disc that has started track-at-once refuses it. Once the sheet is present, IsWrittenAtOnce() makes the track-at-once CheckWrite fail with kIllegalModeForThisTrack. CloseTrack and CloseSession then fail with kCommandSequenceError, because an at-once session is finished by writing to the lead-out, not by closing it. CheckWriteAtOnce also refuses writes once the session is closed.

The image starts at track 1's INDEX 01, so WriteAtOnce must drop the part of a write that lies below address 0. That covers the lead-in and the pause before track 1. I clamp -address into the range 0 to blocks, offset both the address and the data by that many sectors, and write only what is left. A write that falls entirely in the lead-in writes nothing to the image, but it is still passed to atOnce_.Wrote, because the lead-in can carry CD-TEXT. In a simulated write nothing goes to the image.

FinishAtOnce has two paths. In simulate mode it resets atOnce_ to a fresh session, discards the image, and leaves the disc blank. Otherwise it pulls titles and performers out of the packs. Index 0 gives the disc-level values and the track number indexes each track's values, with a missing entry becoming an empty string. The raw packs are wrapped behind a 4-byte header whose big-endian length is the pack bytes plus 2, the length the READ TOC CD-TEXT format expects. Negative pause starts are clamped to 0 for both tracks_ and the cue tracks. The image is finished at atOnce_.LeadOutStart(). Only when that succeeds do I replace tracks_ and set sessionClosed_, so a failed fixation reports kSessionFixationError without looking complete. The track-at-once CloseSession now passes empty title and performer fields, since DiscImage::Track gains those two members.

Elsewhere, ImageRecorder has to route SEND CUE SHEET to the disc, send WRITE(10) to the at-once path when IsWrittenAtOnce() is true, call FinishAtOnce once IsWrittenToLeadOut(), and allow READ TOC format 5. The header also needs the new declarations. Tests should cover these cases: a cue sheet refused on a non-blank disc; track-at-once writes, track closes and session closes refused after a sheet; a write spanning the lead-in and track 1 placing only the sectors from address 0 onward into the image; a simulated finish leaving the status kEmpty with no image; and a real finish producing CUE titles and performers plus a pack header whose length matches the pack count.